A skin folder or skins directory can contain entries that are not regular files, such as a FIFO named Main.bmp or a symlink to /dev/zero named Titlebar.bmp or Zero.wsz. Opening such a skin today can hang: reading a FIFO blocks, and reading a device never ends. The skin source should treat any file that is not a regular file as missing. Reads from a folder skin, and the lookup of an archive skin's contents, should return promptly. Ordinary files in the same skin, such as Pledit.txt, should still be read normally.

The folder skin source reads a named file from the skin's folder. It already refuses names that climb out of the folder and treats a missing skin as having no files. From the test's expectations, it probably opens and reads whatever path the name resolves to. A FIFO then blocks the open or read indefinitely. A symlink to /dev/zero either streams zeros without end or runs into whatever size cap exists. Archive skins are opened from a .wsz path, and the same thing happens if that path is itself a FIFO or a device. I want the check to come before any open: follow the link and require a regular file, otherwise answer "no such file". A size cap alone would not catch a FIFO, because the open itself blocks. The same rule is probably going into the character reader and the reading-list entry reader, so the behaviour should match across the app.

The test needs to prove that nothing blocks, not just that the result is empty. The shared test support provides a FIFO helper and a returns-within runner with a timeout. I'll use those so that a regression fails within 5000 ms instead of hanging the suite; the runner takes the FIFO so it can unstick a blocked reader. I'll give the Odd skin a real Pledit.txt to show that regular files still come through. Main.bmp will be a FIFO and Titlebar.bmp a link to /dev/zero.

For archives, both Fifo.wsz, a FIFO, and Zero.wsz, a link to /dev/zero, must open quickly and report that they do not contain Main.bmp. I'll loop over both names and tag each assertion with the name so a failure points at the right case. The archive-opening path probably needs the same regular-file check as the folder reads.